When a list of names to archive includes one that points at nothing that can be stored, the name is dropped without a word. That covers a missing file, a FIFO, or a dangling symlink. The archive gets made, but the user is never told that something they asked for was skipped. I want such names reported back so the caller can log them as "not found" errors. Names a wildcard simply passes over should stay silent.

Right now GatherItems sends a name without a wildcard to AddPath. AddPath calls GetFileFacts and quietly returns when nothing comes back or the entry is flagged as system. That is how a FIFO or a dangling link is left out, and a missing file too. Nothing tells the caller any of it happened. My fix is to have AddPath return whether it stored a row. The plain-name branch then records the name in a notFound list on TItemTable, kept in list order. The caller in TSevenZip::Add can pass each one to OnNoSuchFile. Wildcard expansion calls AddPath for everything it finds, and there I will keep ignoring the result. Skipping a pipe during a folder scan is expected, not an error the user made.

The test in GatherItems.LeavesOutWhatCannotBeRead should pin down a few things. A FIFO, a name that is gone, and a dangling symlink named directly all land in notFound, in the order given. A real file named directly is still stored, even when a wildcard has already matched it, so it shows up twice in the rows. Nothing the "*.txt" wildcard skipped, like the pipe or the dangling link, appears in notFound from the wildcard itself. The header comment needs to mention the new list.